ApplyEfficiency and StoreEfficiency take their mode as a bare int. For ApplyEfficiency that int is one of the plain esFactory..esStored enum values. StoreEfficiency uses a magic 0/non-zero with no named values at all. Callers can pass a value meant for the other function, or any number, and nothing catches it. The modes should be distinct, named, type-checked choices, with each one's behaviour documented where it is declared.

Right now EfficiencySource is an unscoped enum whose values convert to int freely. ApplyEfficiency switches on an int source, and StoreEfficiency checks source == 0 for "from the dialog" and treats anything else as the parameter registry. The two functions share one parameter name but have different value sets, and nothing ties StoreEfficiency's 0 to any constant. A caller passing esDialog (1) to StoreEfficiency would silently get the parameters. The esShow value is also a poor fit for the name "source": it writes the table's points into the edits and leaves the table untouched. That is also why the copy to FurtherApplications is skipped for it.

I'll give each function its own scoped enum class, CurveApply and CurveStore. Then the compiler rejects mixing them and rejects raw ints. One shared enum would keep the StoreEfficiency mismatch open. I'll keep the explicit underlying values so nothing relying on the numbers shifts. I'll document each mode where it is declared: for example, FromDialog keeps a point whose text does not parse, and FromStore replaces a value that does not read with its default. Every caller needs updating. That includes the session helper ApplyCurves and the curve tests. Other call sites that pass literals probably need a look too. The existing tests should keep passing unchanged in behaviour: factory values reaching every application, stored-value repair, and show/store through the dialog.